When the process exits with several runners still busy, the exit handler can hang for far longer than the exit bound. Each live runner whose lock is held gets its own full wait, so the total delay grows with the number of stuck runners. Shutdown should take no longer than one exit bound in total, however many runners are live, while idle runners are still disposed.

The at-exit callback registered inside `track_runner` walks `disposal_tools->live`. For each runner it builds a `HandleLock::Held` with a timeout of `kExitBoundSeconds * 1000L` milliseconds, and it disposes the runner only if the lock was taken. That timeout is fixed per runner, so N runners with calls stuck past the bound cost N times the bound before the interpreter can finish. The comment above it promises only that the lock "is waited for as long as the exit's bound", which reads as per runner. What the exit actually needs is one bound for the whole loop.

I compute a single `steady_clock` deadline before the loop. For each runner I pass the remaining milliseconds, clamped with `std::max(0L, ...)` so a deadline that has already passed gives a zero wait, which is probably a non-blocking try. That way a runner that is free near the end is still disposed. I use steady_clock because wall-clock jumps must not stretch or cut the bound. Scaling a per-runner timeout by the count would not work, because the count says nothing about which runner stalls. I update the comment to say the locks are all waited for within one exit bound, and I need to include `<algorithm>` and `<chrono>`. I should check how `Held` treats a timeout of 0. A test should register several runners, hold some of their locks from other threads, and check two things: exit finishes within about one bound, and free runners listed after the stuck ones are still disposed.